Several UI files each carry their own private helper that builds a coloured QLabel from text, font, colour and parent. These helpers have drifted. Some turn on word wrap, one makes the text selectable, one sets plain-text format and one does not, and their argument order differs. The review prompt sheet has one such copy. It should build its title and body labels the same way the rest of the UI does, with the same look: plain text, wrapped, brand font and colour. Label behaviour should then be consistent and easy to change in one place.

The review prompt sheet has a local label() function in its anonymous namespace. It creates a QLabel, sets the font, turns on word wrap, forces Qt::PlainText and sets the WindowText palette colour. The alert dialog, the sidebar rows and the storage map view each hold a near-copy. Their flags differ: one adds TextSelectableByMouse, one drops word wrap, one takes colour before font. These copies are the real cause of the drift, and I'm moving every file to the shared brandLabel in ui/common/Labels.h.

Instead of a function per variant, brandLabel takes a LabelOptions flag set. That way each call site says exactly which of plain text, word wrap, selectable and centred it wants. For this sheet the old helper applied plain text and word wrap and nothing else, so I define a file-local constexpr named paragraph as plainText | wordWrap. Both the title and the body use it, which keeps today's behaviour. The sheet does not need selectable, because it never had it, unlike the alert dialog. Font and colour pass through unchanged: brand 17 bold with brandTextPrimary, and brand 12 with brandTextSecondary. I also need to include Labels.h.

A check should confirm that both labels still wrap, and that textFormat is PlainText so an apostrophe or markup-like text shows literally. It should also confirm that the palette WindowText equals the brand colours and that textInteractionFlags keeps its default. That last check would catch selectable being turned on by mistake.